The loading window's verdicts and margins are hard to read. The margin line gives two bare numbers, for example "0.6 in, 76 lb". It does not say which CG limit or which weight limit they are measured to, and it never considers the maximum take-off or landing weight. When several limits are breached, the breaches run together joined by semicolons. A point that breaks only the utility envelope reads like a normal finding. Out-of-limits verdicts look the same as good ones.

A pilot should see at a glance whether a loading is acceptable and which limit is closest. The verdict should also be told apart by more than colour.

Today showPoint fills the margin label only when point.normal is inside. It formats normal->armMargin and normal->weightMargin with "%1, %2" and otherwise prints "outside". Neither number says which limit it refers to. The weight margin is measured only to the envelope edge, so a point close to its maximum take-off weight can report a large margin even though the real limit is the maximum weight. verdictText joins its findings with "; " and capitalises the first character by hand. The utility-only case is worded "Within the normal envelope, outside the utility envelope only, by …" and sits among the other findings as if it were a breach like the rest. The verdict label itself gets no styling.

The computation side now gives each point an optional Margin. It holds the arm margin with its armLimit (Forward or Aft) and the weight margin with a WeightLimit of MaximumWeight, EnvelopeTop or EnvelopeBottom. judge fills it only for points inside the normal envelope and at most the maximum weight. So the window no longer needs to check point.normal->inside. I can test point.margin and, when it is missing, print "none, out of limits". I add a marginText method that names both limits: "to the aft limit" or "to the forward limit", and "below the maximum weight", "below the envelope's top" or "above the envelope's bottom". I write these as whole tr() strings per case rather than gluing fragments together, so translators see complete phrases.

For the verdict I restructure around one lead phrase. Breaches become lower-case clauses: "over the maximum take-off weight by %1", "above the envelope by %1", and so on. A small listed() helper joins them as "A", "A and B" or "A, B and C", with the final "and" going through tr(). The whole sentence becomes "Out of limits: …", which removes the manual toUpper hack. I keep the utility finding aside in an optional instead of adding it to parts. If there are real breaches, it is appended last as "outside the utility envelope by %1". If it is the only finding, the point is within limits in the normal category only, and the verdict says exactly that. It keeps the alongArm choice between arm and weight units.

Styling needs to separate good from bad without relying on colour alone. Within limits gets dark green text. Out of limits gets dark red text on a pale red background with a border and a thicker left edge, so the frame shows the difference too. I decide which style applies by checking whether the verdict text starts with tr("Within"). That works because both within-limit strings, including the normal-category-only one, begin with that word. It is a little fragile under translation, though. Passing an explicit flag out of verdictText would be sturdier, and I may come back to it.

Edge cases: the computation side can now emit two findings for one point, for example CgAft and AboveEnvelope when the point lies beyond a corner. listed() has to join them as "X and Y". A point without a CG has no margin, and with margin null it shows "none, out of limits". That reads oddly for the ramp point, but showPoint only writes the margin when a margin label is passed in. Which points get one still needs a look. An empty findings list with no utility flag stays "Within limits".

Tests on the computation side should pin down both corner breaches and the margin's limit selection. That includes the maximum weight being named when it is as near as the envelope top, and the forward and bottom case. For the window, I would check a sample verdict string with two breaches and with a utility-only finding, if the GUI tests allow it.